When an older-format configuration file is loaded into the section chooser, its keys section is listed only if it is an array of entries carrying `id_hex`. Files that hold their keys the way the key table itself reads them show no keys at all and cannot be picked from. That covers an object with an `IButtons` list, a single key object with an `Id`, or the section stored under `iButtonSettings`. The chooser should list those keys by their identifier and write back only the chosen ones. An object that holds no keys should pass through untouched, so the later write-in can report it instead of it vanishing silently.

Right now, for the older format, `addItemsFor` sends the `iButton` section straight to `addArrayItems` with `id_hex` as the caption key, and `sourceOf` reads only the `iButton` member of the file. `addArrayItems` probably lists nothing unless it is given an array. So an object-shaped section gets no children, and `finalPass` then deletes the empty `iButton` item. `onApply` writes the key section through `selectedElements` on the raw source, which assumes an array. The key table in `IButtonModel::fromJson` already accepts format-1 keys as an object: either an `IButtons` array or a lone object with `Id`. The chooser and the table therefore disagree about what a keys section is.

Rather than teach the chooser a second reading of that shape, I want one reader that both use. I'll pull the object handling out of `fromJson` into a static helper on `IButtonModel`. It should return the keys it finds and say whether the object holds keys at all. In the chooser, an array still goes through `addArrayItems` with `id_hex`. An object the helper accepts gets its keys listed by `Id`. On apply, the older format writes `{"IButtons": chosen}` when the object held keys, so the section keeps the shape the table expects.

The "holds keys" flag matters for the odd cases. `IButtons` present but not an array, or an object with neither member, is not an empty key list. It is something the table cannot read. Dropping it in `finalPass` would hide it. Keeping the item and writing the object back unchanged lets the write-in name the problem. So the deletion in `finalPass` has to skip that case, and apply returns the section as is. An `IButtons` array that is present but empty really does hold no keys, so the item is still removed and nothing is written. A lone `Id` object is listed as one key and written back wrapped in an `IButtons` list. When `iButton` is absent, `sourceOf` falls back to `iButtonSettings`. Either way the output goes under `iButton`.

Once an object is no longer a "misshapen" keys section, the existing test that fed `{"id_hex": "0A"}` as a malformed section no longer means what it says. It should use a plain string instead, which stays no keys and writes nothing. The other test file's column additions for an older-format "own section" likely belong to the same work on the device side. I still need to check that `fromJson`'s behaviour is unchanged by the extraction: it should still add the found keys and add nothing when none are found.

The test should be data-driven, with one row per shape. Each row takes a file key, a section value, the expected captions, optionally a child to untick, and the expected written value (undefined meaning no section). The rows cover:
- an array of `id_hex` entries, with one unticked, writing back only the other element;
- an `IButtons` list under `iButtonSettings`, with one unticked;
- the same list under plain `iButton`, untouched;
- a single `Id` object, written back wrapped in a list;
- an object without keys, with no captions but kept and written unchanged;
- `IButtons` holding a string, kept as is;
- an empty `IButtons` list, which leaves no item and writes nothing.

Each row also asserts that the section item exists exactly when something is written.